When the system refuses to start a thread for a danmaku link, the error propagates out of the protocol's thread-creation call as an exception instead of an error code. Its callers expect an error code. A refused start should fail only that link, report the error to the caller, and leave the thread marked not running.

At present, danma_thread_create resets the DanmaThread, builds a platform::StartedThread around the entry function, and marks it running. If StartedThread cannot start, it probably throws std::system_error. Nothing here catches that, so it escapes through a function whose callers only check an int result. One refused start then takes down more than one link. I'll wrap only the construction in a try block and catch std::system_error specifically. From the catch I return the error's code value, because that is the C-style contract the callers already use. If the code is zero I return EAGAIN, so a failure never looks like success. Because running is set only after the try block succeeds, it stays false on failure, and the earlier reset leaves a clean, unstarted object.

The existing refused-starts test runs in a child where starts fail with EAGAIN. It should also create a DanmaThread there, check that danma_thread_create returns EAGAIN, and check that link.running is false. The comments in the header and the HTTP worker describing the start conditions get trimmed alongside this change.